An INSERT into a collection with no declared schema handles a quoted text that holds a JSON list or object differently from everywhere else. Writing `'[1,2]'` into such a collection stores a list, but UPDATE ... SET and comparisons treat the same quoted literal as a plain string. The rule should be the same on every road. A quoted text stays a text, exactly as written, in any undeclared member and in every column except GEO and JSON, where it is read as the value it holds. Without that, a row inserted one way does not match a filter or an update written the same way.

In `prepare_row`, a collection without a schema returns early once the slug and vectors are checked. The payload stays as the parser built it, so any quoted JSON text recorded in `row.read_texts` remains the parsed list or object. Before that early return, every entry in `row.repeated_texts` is passed through `json_text_value` whenever there is no schema, because `!(schema && ...)` is true for a null schema. A schema-less collection therefore behaves as if every member were a GEO or JSON column. The shared helper `keeps_quoted_text` now defines the rule the other way round: a null field, meaning an undeclared member, keeps the text, and only GEO and JSON columns read it as JSON. INSERT has to follow the same rule.

I'll add a small `column_of` lambda that yields null when there is no schema and otherwise calls `find_field`. Each check then becomes `keeps_quoted_text(column_of(column))`, with the same meaning for both the schema and the schema-less case. With a null field meaning "keep the text", a schema-less row no longer validates its repeated texts as JSON. That follows from the rule: a text that is not read as JSON does not need to be valid JSON.

The early return for a missing schema can only stay when the row has no `read_texts`, because only then is the parser's payload already right. Otherwise the payload has to be parsed into `doc`, and each read text put back as `JsonValue(text)`. After that the schema-less path continues on its own branch: it checks for a missing `_key`, serialises `doc` back into `row.payload`, and runs `check_row_vectors`. It must not fall into `place_pending_vectors` and `complete_declared_row`, which both dereference `*schema`. I considered making the parser stop turning those texts into values. But the parser does not know the target table's columns, and GEO and JSON columns still need the parsed value, so fixing this at row preparation keeps one decision point.

Rewriting the payload breaks an assumption in `execute_insert_many`. `parser_layout` lets `RowWriter::put` reuse the layout the parser produced, and that is only valid when the payload is untouched. So `parser_layout` must also require that no row has `read_texts`, checked with `std::none_of`, which needs `<algorithm>`. This is all-or-nothing for the statement. One row with a quoted JSON text turns the layout off for every row, which costs a little speed but stays correct.

Tests should insert `'[1,2]'` and `'{"a":1}'` into a schema-less collection and read them back as strings. A filter on that member with the same literal should match, and an UPDATE writing the same literal should give the identical stored value. A multi-row insert that mixes rows with and without such texts should store every row correctly. Missing `_key` must still give `missing_field("_key")`. In a declared table, a GEO or JSON column should still receive the parsed value, while TEXT columns and undeclared members keep the text.